The fake Google OAuth store can't test the desktop loopback sign-in flow. Its codes take no PKCE challenge, so the token exchange never checks a code_verifier. The fake auth page also can't tell if a client_id is registered. The store should bind a challenge to a code and reject a missing or mismatched verifier, the way Google does.

Today issueCode records only the client, account, optional redirect URI and scope in a Code entry. The token exchange then checks those fields, including redirect_uri when one was bound, and erases the code. Nothing ties a code to a verifier, so a login that sends code_verifier passes or fails the same as one that doesn't. The fake server's auth step also has no way to ask whether a client is registered before it issues a code.

I'll add trailing defaulted challenge and challengeMethod parameters to issueCode. That keeps existing callers, which pass up to scope, unchanged. Both values go into Code. In token, a code with a challenge needs a non-empty code_verifier. Method "plain" compares the verifier directly. Anything else compares BASE64URL(SHA256(verifier)) with no padding. Either failure is invalid_grant with its own message. I'll also add a const knowsClient so the auth page can show invalid_client. Tests should cover a matching S256 verifier succeeding, a wrong verifier logging "Invalid code verifier.", and a code with no challenge still exchanging as before.